The comments in the exact-blit kernels call them "exact copies" of SDL 2.26's blitters and name SDL's internal functions and source files (BlitRGBtoRGBPixelAlphaMMX in SDL_blit_A.c, SDL_Blit_ARGB8888_ARGB8888_Modulate_Blend and friends in SDL_blit_auto.c). That overstates things: the kernels are not copies of SDL's code, they only reproduce its pixels. It also ties the documentation to SDL internals that readers cannot check from here. The comments should say which of SDL's arithmetics each kernel matches, rounding included, and stop naming SDL's internal functions and files, consistently across the related draw code.

Today this file opens by calling its kernels "exact copies" of SDL 2.26's ARGB8888 blend blitters and says each kernel names the SDL function it repeats. PixelAlpha cites BlitRGBtoRGBPixelAlphaMMX in SDL_blit_A.c. AlphaModBlend cites SDL_Blit_ARGB8888_ARGB8888_Modulate_Blend with SDL_COPY_BLEND. ModulateAdd cites that function and SDL_Blit_ARGB8888_ARGB8888_Blend with SDL_COPY_ADD. The code is loops the compiler vectorises, not SDL's code, so "copy" is the wrong word. What matters is that the output pixels match. Naming internal symbols and files invites readers to diff against SDL sources, and those names say less than the arithmetic itself.

I will reword rather than delete, because the useful part is the arithmetic, and it already sits in these comments. For blending without a modulation, that is the shifts by 8, alpha 0 leaving the destination, alpha 255 copying the source, and the alpha channel taking 255 for the source. For the modulated and additive cases, that is the divisions by 255 rounded down. So each comment will describe the arithmetic by kind: SDL's MMX per-pixel alpha blitter, and its generated ARGB8888 blitters. ModulateAdd covers both adding cases, so its comment will say that no modulation means 255 everywhere, instead of pairing two function names. The formulas in the comments stay as they are.

The same wording has to go everywhere else these names appear. That means the header's table of which blitter each case copies, the AVX2 kernel comments and declarations, the blended-fill files that mention DRAW_MUL, SDL_draw.h and SDL_BlendFillRect_ARGB8888, and the stretch comment that cites SDL_stretch.c. This is comment-only work, so no behaviour changes. The existing pixel-equality tests against SDL, if the project has them (this still needs a look), should pass unchanged, and I will not add a new test.